Batch convert writes a black or blank output file for a picture that is identified but cannot be decoded. Examples are a PNG with a damaged chunk, a PNG cut short, or a JPEG-compressed TIFF. The run counts such a file as converted. Batch printing has the same fault: it prints these blank pictures, or silently drops files it cannot read, and it gives no account at the end. An undecodable picture should produce no output file and no print. It should be counted as failed, with the decoder's own error message. Batch print should also give the same "done, skipped, failed" summary that batch convert gives.

Today tBatchConvertRun::Step opens the file, wraps it in a tBuffStream and builds a tGraphicID on the stack. If IdentifyPicture fails, it deletes the stream itself and counts the file as skipped. Otherwise it calls LoadPicture with NotifyWindow set to 0. After that it checks only that Bitmap exists and HasLayout. A picture whose decoder gave up early still has a bitmap with a layout, just unfilled, so it passes that check and gets saved as a black image. The batch print code has a near copy of this in a private DecodeFile helper. That helper returns nullptr for every kind of trouble, so "not a picture" and "broken picture" look the same, and it too lets blank bitmaps through.

The real signal I need is NothingDecoded on the decoder, which says that no rows actually came out. When that holds, the failure should carry decoder->ErrorLine(), falling back to "cannot decode" if that line is empty. I could add the check in both places. But the convert and print paths already drift: the print helper swallows exceptions without a message, and the convert path keeps the reason. So I'll pull the open/identify/decode sequence into one DecodeBatchPicture in the batch convert module. It returns a tBatchPicture with a kind (kDecoded, kNotPicture, kFailed), the owned decoder, and an error string. The decoder moves to the heap via unique_ptr so the result can hand it out. Exceptions from LoadPicture become kFailed, using e.what() or "unexpected error". The existing Bitmap/HasLayout check stays after the NothingDecoded test as a second guard, with the same ErrorText fallback as before. The stream-ownership rule doesn't change: when identification fails, the decoder has not taken the stream, so it is deleted by hand.

Step then only maps kinds: kNotPicture becomes ++Skipped, kFailed goes through the existing fail lambda, and kDecoded continues with ClearInfo, comments and saving on a reference to the owned decoder. A file that cannot be opened now reaches fail through the picture's default kFailed kind with "cannot open", as it did before. The report line moves into BatchReportText(done, count, skipped, failures), so print can say "printed" where convert says "converted" and the wording stays shared. ReportText then calls it with "converted".

On the print side, PrintBatch gets an optional tBatchPrintReport pointer and falls back to a local report when none is passed. Its decode lambda counts skips and collects failure lines as "name: why". Both the separate-pictures path and the album/grid path go through it, and the report records the printed count. Callers of PrintBatch probably need a look to show the new report, which is why the dialog header now comes in.

The test should mix good files with broken ones: a PNG with one IDAT byte flipped, a PNG truncated to half its size, and a JPEG-compressed TIFF made with tiffcp, next to a good PNG and a BMP. It should check that exactly two are converted and three fail, and that the failures come in file order, each with a non-empty reason after "name: ". The output directory should hold the five sources and only two new files, both pixel-identical to their sources. The report should contain "2 converted, 0 skipped, 3 failed".